When a remote share serves one folder under several names, for example two links that the server follows to the same place, the remote scan either counts that folder's contents more than once or shows a sibling name as unreadable. Only a real loop, a name that points back up into its own folder, should be reported as a folder that cannot be listed. Any other extra name should look like a bind mount: not entered, with the same contents counted once under a single name. That name should be the same in every scan, so sizes and totals stay correct and stable.

Today the contract on `RemoteSource::walk` asks the source to spot a folder it meets again by its identity on the server and to report it as one that cannot be listed, because the scanner treats every listing as a folder of its own. That fits a loop, where a link leads back up the tree. It does not fit two siblings that lead to the same folder. The second name becomes an error that is counted in `errorCounter`, even though nothing failed. The only other option is for the source to list the folder twice, which counts its size twice. The visitor has no way to say "this is listed elsewhere".

I want a third outcome in the visitor protocol. Error stays 0 for a folder that was listed, and stays a positive errno for one that could not be listed. A new negative code, `kRemoteOtherName`, says the folder is shown under another name that the source does lists. For that code I carry the holder's path in a single entry, with no descend flags. This reuses the existing callback signature, so no new method is needed. I also tighten the walk contract. The source picks one name, the same in every walk. A name that lies below the folder itself is reported as ELOOP (40), and any other duplicate name as other-name. Keeping the choice fixed across walks matters for comparing scans. The test should check that the first name in byte order at the shallowest depth wins, in either listing order.

On the scanner side, a folder with another name is flagged `BindMount | OtherDevice` and is not entered. Its progress weight is still finished off, and it is not counted as an error. To keep how the tree handles bind mounts, I need the holder's local path. I build it from the remote path: strip the `start` prefix, then join what is left onto `localPath`. A holder outside `start` gives an empty result and is skipped. `scanRemoteInto` fills a caller-owned `otherNames` map keyed by node id rather than writing `tree.bindSources` itself. Local walkers may still be writing there in the multi-root path, so the callers merge the map only after the threads are joined. When a root falls back to a local scan, its map is cleared first.

The callers in the single-root and multi-root scans, and the existing remote scan tests, need the extra argument. The new test uses a memory source with links to `q/r` and a `back` link up from inside. It should pin that the folder is entered once under the chosen name, and that the other names carry the bind-mount flags. It should also check that the loop name is unreadable and that totals count the data once.